The day and week views only show calendar events that fall inside the range the app last loaded. When someone navigates to a week or day beyond that range, the events are missing and only tasks appear. The views should show a shown range's events even when it lies outside the loaded ones, and keep them current when the loaded events are refreshed or forgotten at sign-out.

Right now TodoProvider::loadEvents fetches a range, and if the provider still exists and the session has not changed, it puts the events into m_events. It does not record which days that answer covered, and it tells no one that a load finished apart from the model reset. A view therefore cannot tell whether its days are covered. I want to keep the range of the last answer as a pair of dates and emit a signal each time a load answers, even when the items are unchanged. forgetLoaded must clear that range and emit the signal only if a range was held. I also want a separate fetchEvents(from, to) for views. It returns a list instead of replacing the loaded model, because that model drives other views. Like loadEvents, it should return empty on failure or after a session change.

The week view state uses these. It fetches outside events only when its shown days are not covered by the loaded range. Only the last range it asked for counts. It fetches again on the signal, so outside events follow each refresh. Tests should cover navigating past the loaded range, a renewal that refetches, a stale answer that gets dropped, and sign-out that clears everything.